The test suite has grown tests that restate what neighbouring tests already check, or that freeze exact lists and defaults without guarding real behaviour. Trim these so the suite stays lean and adding a task field does not mean editing brittle expectations.

In this file, EveryTaskElementCanBeSet compares cli::OverrideNames() to a hand-written, ordered list of every Task child. That list includes PhaseBraces split into .first and .second. The test fails whenever a field is added or reordered, even if overriding still works. The tests kept after it, starting with ValuesReadInTheProjectFilesTextForms, call ApplyOverride with real names such as Flags and check the parsed values. They probably give the useful coverage, though I still need to confirm every name, including both PhaseBraces sides, is exercised somewhere.

The same cleanup applies in the sibling test files. I'm dropping the full-defaults dump, the default-task round trip, the missing-Flags path message, the interpolator point and circle checks, the 16-bit colour conversion, the equal-drawings run, and the background-colour view test. In each case I expect overlapping tests to remain, but that is an inference I must check before removing each one. No production code changes. Afterwards the remaining tests should still build and pass, and no helper such as UsageMessage should be left unused.